The video tests (animated tiles, block areas, plane transfers, plane streaming, raster) each build their own wiring. In SetUp they list which routine address maps to which implementation, and they stub or call routines by raw hex addresses such as 0x0033A6 or 0x003ACE. This is repeated in every file. It is easy to get an address wrong, and a reader can't tell what a call does without a comment. I want these tests to share one video test fixture and to name routines symbolically, so the tests stay readable, stay consistent with each other, and don't drift when addresses move.

Right now every video test class derives from GameTest and includes game_routines.h, the general game fixture header and, in most files, port_log.h. In SetUp each one calls routines() with a hand-written table pairing ROM addresses with routine functions. For the animated tiles test that is 0x0033A6 for plane_anim_a_step, 0x003A70 for plane_anim_b_step, and so on. It then calls stub() on other addresses, with a trailing comment saying what the address is. The test bodies call call(0x0033A6) and similar. The raster test is the worst case: a table of about thirty entries, plus a loop that fills part of ROM with 0x4AFC.

These tables are the problem. Knowledge of which address is which routine is copied across files and written as bare hex. A typo in one table would silently route a call to the wrong routine or to nothing. And call(0x003A08) says nothing until you look it up.

I want a shared VideoTest fixture under game/video/tests with a header, video_fixture.h, that every video test includes. Its SetUp registers all the video routines at once, and it exposes named addresses in an `at` namespace, such as at::plane_anim_a_step and at::plane_draw_blocks. Each test then calls VideoTest::SetUp() and uses call(at::...) instead of a literal. For routines a test wants to intercept, I rename stub() to replace(), which reads better as "swap this routine for a lambda or a no-op". The animated tiles test then needs only replace(at::plane_draw_blocks), and the hex comment goes away.

I considered keeping per-test tables and just adding named constants, but then every file still carries its own registration list and they can diverge. Centralising registration in the fixture is what removes the duplication. The headers the tests used to include directly, such as the port log and the routine declarations, presumably have to come through the fixture header now. That matters because these tests still use log(), DevAccess, w() and CTRL. I need to check that video_fixture.h pulls in port_log.h and whatever defines CTRL.

The main risk is behaviour that a test relied on without stating it. Registering every video routine means a routine a test did not register before is now real rather than absent. A test that expected an unregistered callee to do nothing, or to be recorded in calls(), could change outcome. The raster test's 0x4AFC fill of ROM probably served that purpose, so I need to confirm the fixture handles it or that the tests no longer need it. Some literals remain in test data as expected values, such as 0x022616 in call_addresses() and in the RASTER_SETUP_TABLE fill. Those have to stay equal to whatever at::raster_setup_every_line resolves to. The plane streaming test replaces ram::layout_index_code, a RAM address rather than an `at::` name, so replace() must accept any address.

The other video test files get the same treatment. Block areas replaces at::dma_queue_transfer with its recording lambda. Plane transfers replaces at::plane_redraw_row. Raster replaces at::pal_vblank_upload and at::raster_setup_every_line.

The assertions themselves should not move. The tests should still pin the same DMA sequences, port-log words, call counts and RAM effects. If they all pass unchanged against the shared fixture, that shows the central registration matches what each file wired by hand.